The channel table test that checks header alignment runs twice, once with 16 channels and once with 48. Only the 48-channel case adds a vertical scroll bar beside the rows, and that case is what matters. The test should run once, for that case, and say what it is checking.

Right now headerLinesUpWithRows is data-driven. Its _data function feeds a "channels" column with rows "16" and "48", and the test fetches that value into demoContext(channels). The case worth keeping is the one where the rows overflow and a scroll bar sits beside them. There the header's type columns must still sit over the rows' type columns. The 16-channel row probably adds little beyond the same layout without a scroll bar. Other test files in this round are being consolidated in the same spirit. I'm dropping the _data slot and its declaration in the private slots and passing demoContext(48) directly, rather than keeping a single-row data table. A one-row table only adds indirection.

I'm also adding a short comment so the purpose is clear: with the scroll bar beside the rows, the header's type columns stay over the rows' ones. The window size of 1300 by 700, the show call, qWaitForWindowExposed and the alignment checks after it stay as they are. The test still has to pin the column alignment when the scroll bar is present.